Shares can currently be given a reserved section name such as "global" or "printers", which would put a second section of that name in smb.conf. The "homes" section is also not treated as reserved. Such names should be refused as bad share names, compared without regard to case.

Today share_section_type_get compares a name, ignoring case, against a literal list of "global", "home" and "printers". reserved_key in the smb.conf writer keeps its own copy of that same list. Neither includes "homes", the conventional Samba section. share_alloc checks only name_is_valid, so a record named "Global" or "printers" is accepted. The writer would then emit it as a share alongside the reserved section of the same name that it keeps as raw lines.

I am putting the list in one shared array, kReservedSections, that includes "homes". Both share_section_type_get and reserved_key will iterate it, so they cannot drift apart. share_alloc will refuse a name that share_section_type_get reports as TAVO_SECTION_RESERVED, raising ERR_BAD_SHARE_NAME like other invalid names. That puts the check where every stored share gets built, rather than only in TAVOShareDBSet's own checks. The header comments for TAVO_SECTION_RESERVED and TAVOShareDBSet need to mention the refusal. Tests should check that "GLOBAL", "Homes", "home" and "printers" are refused with ERR_BAD_SHARE_NAME, and that an ordinary name still passes.